The Lamm grid size a distribution model replaces is kept in scattered places: the model selector flags, fields on the model entry trip, and a stray copy in the continuous-distribution settings. Reloading a saved parameter file has to patch these by hand, and a refused model command never restores the size. The goal is for the replaced size to be kept and restored in one place, so that switching models or reloading a file always leaves the right grid size.

Today ModelSelectorFlags holds GridSizeOverridden, ReplacedGridSize, ReplacedGridSizeInUse and DistributionGridSize. LammSolverSettings keeps feGridSize and gridSizeInUse as loose fields. BeginReloadedModel calls GiveBackReplacedGridSize, then copies both sizes into the trip's gridSizeBefore and gridSizeInUseBefore, and FinishReloadedModel writes those back into the flags when GridSizeOverridden is set. This is fragile bookkeeping spread over three structures. RunModelCommand's refusal path restores the selector flags but has nothing for the grid size. I'd rather move the setting, the size in use and the replaced size into one LammGridSize record inside LammSettings. Then the replaced size travels with the grid size itself, and a refused command restores it by copying the record back.

With that record in place, the trip fields, the flags, GiveBackReplacedGridSize, its declaration in the header and ContiSettings::lammGridSizeCopy all go away. The doc comment on BeginReloadedModel should then describe only the shared values it holds. Every gridSizeInUse and feGridSize use moves to gridSize.inUse and gridSize.setting, including the solver allocation code and the settings comparison. Tests should check three things. A distribution's replaced size comes back on leaving it. Reloading a file from a distribution keeps the file's size. A refused command restores the earlier grid size.